Source files now sit in subfolders such as cli, core, framework and import. Includes that name a bare header no longer resolve, so the command-line tool's database header must point at its dependency by its folder path. Its trailing comments should also be aligned to the project's formatting style, so the sources build and stay consistently formatted.

This header pulls in AppFolders.h by bare name. The sibling sources now include with folder prefixes: cli/CliCommand.h, cli/CliDatabase.h, core/Schema.h, core/DataSources.h, framework/TKorvelODBConnect.h, import/MeterImport.h. That suggests the include root is now the source top level and not each folder, so the bare name probably no longer resolves. The header's AppFolders type is used by CliFolders and CliSetUpFolder. I change the include to core/AppFolders.h rather than adding every subfolder to the include path. Flattening the paths that way would hide which module a header belongs to, and it would risk name clashes.

The other files are also reformatted to a narrower line width. So I realign the comments after CliDbOption and CliHomeOption, with one space before the comment on the longer CliHomeOption line. The declarations themselves keep their signatures. The check is that the CLI target builds, and that a format check passes with no further diffs.